Every host packet the simulated USB receiver takes in is copied again when its payload becomes a frame's data. Large bulk writes in tests pay for this twice. The receiver should hand the payload on without the extra copy, and it must still parse packets exactly as it does now.

Today `OnHostWrites` appends each write's bytes into `m_joining`. When a write ends the packet, it passes the whole vector by value to `OnHostPacket`. That function reads type, id and size from the first 12 bytes and checks `size` against the rest. The payload after the header then probably has to be copied out of that vector, because the header sits in front of it. So I keep the header apart from the start. I cap it at 12 bytes, using `min(n, 12 - current head size)`, so a header split across several writes still fills correctly. Everything after it goes into `m_joining`, which can be moved on whole.

`OnHostPacket` takes the head by reference and the data by value. A packet counts as whole only if its head holds exactly 12 bytes, and the size check compares against `data.size()`. `packet.bytes` is rebuilt from both parts only when `keepHostPackets` or `hostHook` wants it. The end test switches to a non-empty head, which matches the old non-empty check, since any byte lands in the head first. `EndSession` must clear both buffers. Tests should cover a header split over writes, a packet shorter than 12 bytes, a size mismatch being ignored, and recorded bytes equal to what was sent.